The code no longer matches the project's formatting rules. One-line function bodies such as `Present`, overlong calls, and test data rows that run past the column limit all differ from what the formatter produces. Bring the sources into line so formatting checks pass and later changes show only real edits.

In this file the two `Present` helpers, one in the Windows branch and one in the non-Windows branch, each put their whole body on one line. The configured style probably does not allow short functions on a single line, so each body has to move into a braced block on its own lines. Their behaviour stays exactly the same. On Windows `Present` returns true for any non-empty hive name. Elsewhere it also requires `QFileInfo::exists(file)`. `kFormat` and the `#ifdef Q_OS_WIN` split also stay as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. The style drift reaches the other sources and tests too: long `QCOMPARE` calls, `QTest::newRow` chains, and a signature of `DesktopShell::Execute` that can now fit on one line. No test needs to pin anything new. The existing suites only need to build and pass unchanged, which shows that nothing beyond layout moved.